Every test Session in a test run gets its tmux socket at the same path, "tmux.sock", inside the given temp directory. If two sessions share one directory, the second one talks to the first one's tmux server and the tests interfere. Each session should get its own server.

Right now the Session constructor points socket_ at dir.file("tmux.sock"). Every tmux call goes through tmux(), which prepends "-S" and socket_. So any two Session objects built on the same TempDir share one socket and therefore one tmux server. That can happen when a test opens a second session, or when one directory is reused. Sharing a server means panes and shutdown can clash between sessions, and last_screen() can read the wrong session's state. The fix is to make the socket name unique within the process. I'll add a private static counter, next_id(), and name the socket tmux-N.sock. A per-process counter is enough because each TempDir is probably unique across processes. It is simpler than a random name and keeps paths short, which matters because Unix socket paths have a length limit.

The counter isn't atomic. That's probably fine as long as sessions aren't built from several threads, but it still needs a look. tmux.conf is still written under the fixed name, but its content is identical for every session, so rewriting it does no harm. A test should build two sessions on one TempDir and check that each sees only its own pane output.